During a long run the window stops answering promptly on machines with few cores. The conversion thread competes with the window's thread as an equal, so clicks and repaints wait. The window should stay responsive throughout a run, on Windows and elsewhere.

Today FormLogic::RunOnItsThread calls Command1_Click straight away, on a thread that has the same priority as the window's thread. When cores are short the scheduler shares time evenly, and the window's thread can sit behind the converter long enough to feel hung. On Windows I raise the window's own thread in wWinMain, because Windows threads do not take their creator's priority. On other platforms I instead lower the run's thread at the top of RunOnItsThread. I do it there, before any writing threads start, because those threads are started from this thread and probably take its lowered priority. That keeps them below the window, as they already are on Windows. It needs native::LowerThreadPriority from native_files.h, and I guard the call with #ifndef _WIN32 so Windows is not lowered on top of being raised.

The window test should pin this down. A pinger measures how long the window's thread takes to run a queued call, counting from the ask to the moment the call runs, so a slow-waking pinger does not count against the window. The longest wait must stay under 250 ms. The pinger should stop once the caption shows that the conversion was stopped, before the findings list comes. FilesBelow moves into a shared helper so the tests can use it.